When a long recording is open, the drawing sums up the samples in the background. While that runs, the window gives no sign of it. The status line shows the usual title and sample count, and the trace view does not redraw as more of the summary becomes ready. Users should see how far the summing up has got, as a percentage, and the trace should refresh as it goes and when it finishes.

The main window procedure already handles messages that other threads post, such as DECODE_DONE and SHOW_SAMPLE. The summing up done for the drawing, though, has no way to tell the window that it has moved on. I'll add a message id, SUMMING_UP, and handle it in mainWindowProc by calling refreshTraceView. In initMainWindow I'll register a notice through setSummingUpNotice. The notice runs on the summing up's own thread, so it must not touch the window directly. It may only call postMessage, which is the thread-safe route, and the window then does the refresh on its own thread. In shutdownMainWindow I'll clear the notice with an empty function after the worker and decoding stop. That way nothing posts to a window that is gone. Clearing it last probably matters, because the captured reference to mainWindow must not outlive the window.

The status text changes too. While sessionSummingUp gives a value, the status shows the sample count and a whole percent, with a guard for zero samples. The desktop test fixture moves to a shared running-window helper, so the shutdown path is exercised the same way. Tests should check that the percent reaches 100 only when the summing up is done. They should also check that a SUMMING_UP message refreshes the trace, and that after shutdown no further posts arrive.